The program loads the large Qt network and print libraries at startup, even though most sessions never fetch a web page or touch a printer. Startup should not pull them in. They should be loaded only on first real use. If the network part is missing, the update dialog's page loader should report this in a clear message. It should not crash or fail to start. Printing should behave as if no printer exists.

PageLoader builds a QNetworkAccessManager in its constructor and keeps a QPointer<QNetworkReply>. Its onMetaData, onReadyRead and onFinished slots are connected to the reply's signals, and IsLoading checks whether that pointer is null. Because the header and the source reach straight into QtNetwork, linking the loader drags the whole network library in at launch. I want the loader to talk to a narrow PageFetch interface instead, declared in dialogs/PageFetch.h. A fetch object comes from NetworkModule::Loaded() at the first Load and is kept in a std::unique_ptr.

The handlers then take plain data: the announced length, each received part, and the final rest plus an Answer. That way the loader no longer needs a reply object. It keeps the QNetworkReply include only for the error numbers. The manual redirect policy, the no-cache and no-cookie settings and the Accept header have to move into the module's fetch, so that redirect counting stays in followRedirect. When no module loads, Load fails later with a new refusal code, NoNetworkModule, set to -5. That keeps it below zero, where it cannot clash with network error numbers. It also uses its own message, and IsLoading becomes "fetch exists and is busy".

NetworkInfo and PrinterSetup get the same treatment through their modules. In PrinterSetup, when the print module is absent, it returns nullptr. The startup test should check /proc/$pid/maps and show that neither libQt6Network nor libQt6PrintSupport is loaded with a fresh configuration.